When I open the holiday list from the business calendar window and save it under a new name in the list editor, the calendar still shows the old holiday file name. The calendar should follow the saved list, so the newly saved file is the one used.

Right now frmBusinessCal's Edit button calls a holiday-editor hook with the file name, and frmMain wires that hook to frmList::openListFile with the "Date" mode. After that, the list window has no way to report back. SaveFile writes the file and updates m_listForm, and the calendar never hears about the path. I want frmList to keep an optional std::function that receives the path of each save. It gets set through a whenSaved call on the window that openListFile returns. SaveFile calls it after a successful write, whether the save is under the same name or a different one.

The risky part is lifetime and reuse. frmList is a shared window. If the user loads or starts another list, the callback has to stop firing, so NewList and LoadFile clear m_whenSaved. On the calendar side, the caller guards itself with a QPointer in case the calendar window is closed first. It also skips the update when the saved file's completed name matches the name already shown. Tests should pin down that save-as updates the calendar label, and that after NewList or LoadFile a save no longer calls back.